Rendering a spreadsheet view to PDF splits the content into pages no larger than the reader limit. An enormous content size therefore makes it grind through a vast number of pages. Such requests should fail quickly with a distinct, recognisable error rather than attempting the render.

Right now pdfData takes the content size, clamps it to at least 1 point, and divides each side by kMaxPDFPageSide. It rounds up and casts straight to int64_t for the across and down page counts. Nothing bounds the product, so a grid of 1e12 by 1e12 points asks cairo for an absurd number of pages, one after another. Only a cairo failure produces an error, under kSpreadsheetViewErrorRendering.

I want a page cap of 10000 and a new error code, kSpreadsheetViewErrorTooLarge, so callers can tell "too big" apart from "cairo broke". I'll keep the counts and the cap as doubles and check the product before any cast, so huge values cannot overflow the int64_t. The header comment on pdfData needs to name the new failure. The test should load a 1e12 by 1e12 grid, expect pdfData to return nothing, and expect the error code to be TooLarge. It should also check that the empty grid still renders as a single 1×1 page.